When the event loop is busy, the exchange's timer messages arrive late, but each one still counts as a single tick. Every stall therefore stretches discovery, verify and set windows in real time. A late timer message should catch up tick by tick, running every progress step that came due and ending the window at its usual limit. A reply or restart during the catch-up must be respected. The exchange unit tests should also run against the same fake network, timer and owner that the run-through tests use, rather than a private set of fakes.

Right now the exchange unit tests use their own fakes from exchange_fakes.h. FakeTransport exposes raw fields such as sent, socket->open, listens, ownAddresses, sendSucceeds and listenError, plus an onSend hook. FakeTimer exposes running, periodMs and stops, and FakeOwner collects replies. The run-through tests already drive exchanges through the fakenet FakeNetwork, FakeTransport, ManualScheduler and ManualTimer, and they define their own RecordingOwner. Having two sets of fakes means two models of sockets and binding that can drift apart. I also want to add stall tests, and those need a timer that can simulate a busy loop, which ManualTimer is the natural place for.

The behaviour problem is that each timer message advances the exchange by exactly one step, however late it arrives. With 7 ms ticks, a loop that stalls for 35 ms still produces only one step, so the window grows with every stall. A late message should run one step for itself plus one for each whole period that went by. So 5 ms late still gives one step, 35 ms gives six, and 7 × N ms gives N + 1. The case that matters most is when catching up crosses the limit. Discovery, after two on-time ticks and a 1000 ms stall, runs 14 more steps and ends by time. Verify, after two ticks and 7 × 99 ms, runs 99 more steps and ends. Set at 7 × 297 ms stays one step short of its end, and 7 × 298 ms ends it. I could just jump the tick count forward, but the owner has to see every progress step, and the limit check has to fire at exactly the tick it would have fired on. So the catch-up has to loop through real steps.

There are two reentrancy cases to handle. A progress step can lead to a reply that ends the exchange; for verify, VERIFYOK arriving at the third step has to stop the loop there, close the socket, stop the timer and report no end of time. A step can also restart the exchange. The new exchange must start at tick zero and must not pick up the old one's due ticks. The loop therefore has to check after each step whether the same exchange is still running, and give up if not.

To make the existing tests work on the shared fakes, the owner and the network need a few additions. The owner needs the shared recording type with a Words helper, hooks for listening, reply and step progress, a step counter and records of endOfTime and messages. The run-through test can then set its device-list behaviour through those hooks. The network needs a count of open sockets, a read count, an immediate delivery into the bound listener, and a way to queue many datagrams without notifying. Those can live in one shared socket record instead of the current bound-listener slot.

The test for an answer arriving during the send can use a peer that delivers its reply from inside Handle, which replaces the onSend hook. The oversized datagram test builds the long bytes by appending to a datagram that fits, because BuildDatagram probably won't produce an over-length body. The listen-failure cases map each ListenError onto the network's failure flags. The check that a restart listened twice becomes a check that the client port is bound and exactly one socket is open.

The tests should pin down the parametrised stall table, the reply-ends-during-catch-up case, the restart-during-catch-up case, and everything the old fakes checked, now expressed through OpenSockets, Reads and Sent.